The test for starting a playlist while Real Time Mode runs does not cover the case where the row that sits out is the last one and has no port assigned yet. The test should use a three-row list with the missing file last, confirm the single box shows once the list plays, and let the longer mix finish.

Today the test adds only files_.A and files_.B, turns on FullDuplex1, deletes files_.B, clicks btnStart, expects one message box, and plays six frames before checking that the mix ended and that tone A sits near 12000. With just two rows, the row that sits out never stands in a position without a port, so the path where the last row has no port yet goes untested. Start probably handles such a row differently from one in an assigned port. I put files_.C between A and B so that the deleted B is last, with no port yet, and I note that in the comment.

A third playing file makes the mix longer. Frame(6) would likely end the run before the mix finishes, so I raise it to Frame(11) to keep the check that Playing() is false meaningful. The tone-A level check near the first sound and the single-box count stay the same, which pins down that the box is still shown only once.